Taking screenshots of the desktop app currently touches the user's real state: it reads and writes their saved settings, scans their serial ports and uses their recovery folder. A screenshot run should leave all of that untouched so documentation captures are repeatable and cannot disturb a user's setup.

Today the settings interface, ISigSettingsStore, only has a registry-backed implementation, TSigRegistry, so anything built on it persists. For screenshot runs I want the main form to receive a store that keeps its values in memory for the object's lifetime. TSigRegistry also supports the case of no key being open, but I would rather not complicate it with a "don't persist" mode. A small separate class that implements the same virtuals fits better and also serves tests. The values map stays public so a test or caller can preload or inspect it. OpenKey just records the key and succeeds, and CloseKey does nothing.

Integers are stored as text, and booleans as "1" or "0". ReadBoolean parses the stored integer, so a non-numeric or missing value yields nullopt rather than false. A test should pin that down, along with write/read round trips and missing names. The caller then passes this store through the form options together with an empty port list and a temporary recovery folder.